When a copied spreadsheet block is imported as a list, a cell among the numbers that holds no usable number is silently skipped. The cell may hold text, a number too large for a whole-number list, or be blank with numbers after it. Every value after it then slides into the wrong column or row, and the user gets a plausible but wrong list. A column made entirely of huge numbers is even dropped as if it were a heading. The import should refuse such a block instead. It should keep the previous text and show a box that names the cell by row and column, with its content and the reason. Separately, the notice about numbers cut to whole numbers should appear as information, not as an error.

Today `BlockText` first decides which rows and columns to keep. It keeps those that contain at least one cell for which `WholeNumber` returns a value. It then walks the kept groups, and for each cell that gives no whole number it simply does `continue`. A heading row or a label column disappears, which is intended. But a stray "n/a", an empty cell, or a value like 99999999999 in the middle of a row also disappears, and that shifts every later value one position left. The sub-lists end up with different lengths and misplaced values, and nothing tells the user. `WholeNumber` probably refuses both non-numbers and out-of-range values. So a column of numbers like 1e10 is not counted at all when choosing groups, and it vanishes like a heading.

The fix is to refuse the block and name the offending cell. I could substitute zero, or keep skipping and warn afterwards. Either would still store a list that does not match the sheet. The dialog already has a refusal path that keeps the text imported before, and that is the right outcome here. To keep huge numbers from being taken for labels, group selection should test `cell.isNumber` rather than `WholeNumber`. A column of out-of-range numbers is then kept and refused with an out-of-range reason. Headings and label columns contain no numeric cell, so they are still left out.

Blank cells need care. A row that is shorter than its neighbours arrives as blank trailing cells, and today's tests rely on "1\t\n2\t3\n" becoming "[1],[2,3]". So a blank cell should only end its group. I remember where the first blank sits, keep scanning, and refuse only if a non-blank cell follows. The message then names the blank cell, not the later number. The position mapping depends on orientation. By rows, the blank is a column index in the current row. By columns, it is a row index in the current column. I'll treat a cell as blank when its trimmed text is empty. The trimming helper that `NoteCut` already has should strip \r and \n as well as spaces and tabs, and it can be shared. Text cells in kept groups are refused as not a number, and out-of-range numbers as out of range.

The message needs the row and column counted from 1, as the user sees them in the copied block. It also needs the trimmed cell text when there is any, in quotes, and the reason, and it should say that nothing was imported and suggest correcting the cell or copying without it. Cell text can be arbitrarily long or contain control bytes, so it goes through `Platform::TextTokens::Shown` before it appears in a box. I'll expose the message builder as a static so tests can compare against it, along with the three reason strings in the header.

`BlockText` gets an optional `refusal` out-parameter. `ImportText` checks it before the generic unexpected-data check and returns without touching `m_text`. The cut notice currently uses `ShowBox`, which is an error box, even though the import goes through. It should use `ShowInfo`. The test double of `DialogMessages` then needs a `ShowInfo` override that records notices separately, and the header comment on `ImportText` must describe the new rules.

The tests should cover both orientations for the same text cell, an out-of-range integer, a column of exponent-form numbers that is refused rather than dropped, and a blank followed by a number in each orientation. They should also cover a block with headings and labels where the bad cell is still named by its position in the full block. Another case is a long text with a control byte, shown shortened with '?'. Each case should check that the earlier import survives and that the refusal is an error box, not a notice. In the existing cases, every box should be a notice, and trailing blanks should still be accepted.